The web build shows the sensitivity grid, the projection table's columns and the unsaved-changes prompt with its own wording. The desktop app keeps those words in its code. The two front ends drift apart whenever one side is edited. The web side should get the grid title, the projection column list and the "save changes to …?" question from the shared C++ code, so both front ends say exactly the same thing.

The Emscripten bindings already pass shared words to JavaScript. Texts() returns a JSON object holding messages such as gridNotCalculated, amount and series, and small wrappers like SaveName are exported with emscripten::function. Today the grid heading is a string literal inside WhatIfPane::AddGrid. The save prompt is built inline in DocumentManager::SaveModified as "Save changes to " + name + "?". Neither can reach the web build, so the browser probably repeats them by hand. I am moving the grid heading into GridTitle() next to the other grid texts and putting the question behind SaveChangesQuestion(name). The desktop UI then calls these, and the bindings expose them too. For a constant, the JSON bundle is the simplest route, so gridTitle and kProjectionColumns go into Texts(). The question takes a name, so it needs a real exported function, saveChangesQuestion, wrapped in a local SaveChanges. That mirrors how SaveName is done.

The desktop keeps its own fallback to kUntitled when the name is empty. The web caller has to supply its own name the same way, and that still needs a look. I also need to check that kProjectionColumns serialises cleanly into the JSON. A test should pin the exact question text, "Save changes to X?". It should also check that Texts() contains gridTitle, columns and series, and that the grid title matches what the desktop shows.